Sorting a table by a column physically moves records between slots, but any column indexes on the table keep pointing at the slots where records used to sit. After a sort, lookups through those indexes return the wrong records or miss them entirely. Sorting should leave every column index consistent with the new record placement, so that indexed lookups work the same before and after a sort, including when the compaction hold splits the occupied records into several separately sorted runs.

Right now sortByColumn walks the slots, finds each run of occupied slots (status above kHighestFreeStatus), and hands it to sortRun. sortRun builds collation keys, works out an order permutation, moves the records into place with memcpy, and updates the status index via index_.change for each slot. That keeps the status bookkeeping right, but nothing tells the column indexes that records moved, so they still map keys to the old slot numbers.

The fix I want is for sortRun to report where each slot's record came from, and for sortByColumn to pass that to the column indexes once at the end. I'll keep a source vector of length capacity_, start it as the identity with std::iota, and have sortRun set source[begin + s] = begin + order[s] in the loop it already runs for index_.change. Free slots and slots outside any run keep their identity entry. Rebuilding the column indexes from scratch would also work, but remapping slot numbers through a single mapping is cheaper and doesn't need key extraction again. Calling it once after all runs, not once per run, means each index is touched a single time. rekeyColumnIndexes still has to be written: it should replace each stored slot t with the s where source[s] == t, which means inverting source, so I need to check the direction carefully.

A test should create a column index, sort by a different column, and check indexed lookups return the right records. It should also run with the compaction hold raised so there are several runs, and with an empty or single-record table.